The results table shows practice time as minutes and seconds even past an hour, so a pupil with 1 h 40 min 5 s sees "100:05" and a combined row sees "107:40". Such figures are awkward to read. Times of an hour or more should show their hours, as "1:40:05" and "1:47:40". Times under an hour should stay as they are ("09:00"). Columns should still sort by value.

The results-page test currently pins the minutes-only form. In `sortieren_data` the Übungszeit row expects "07:35", "09:00", "100:05" in ascending order. The combined-pupils case expects "107:40" for Lisa's two exercises next to "09:00". The comment above the sort data argues that "100:05" sorts above "09:00" even though it is longer as text. Once hours appear, that argument no longer fits. The comment should instead say that times past an hour count their hours, and keep the point about 0,03 and 0,50. I expect the formatting of the time column to change in the table code. Sorting should keep reading the underlying value rather than the text, and that code still needs a look. The test only fixes what the user sees.

Every expected string that is an hour or longer has to change. 100:05 becomes 1:40:05 and 107:40 becomes 1:47:40. Values under an hour, "07:35" and "09:00", stay in minutes:seconds with a leading zero. The test should pin three things: the hour form in the plain column, the hour form in the aggregated row, and ascending sort order with a mix of both forms. The Aufgaben row, where "4" precedes "12", still shows that the sort is by value and not by text. An exact hour, and how minutes are padded after the hour, should be checked in the formatting code itself.